The terminal window has one converse pane, so it can hold only one conversation at a time. The station side can keep several channels, but on screen everything goes into that single pane and the single status line. Each channel should get its own converse pane in the main window. The operator should be able to switch channels with a tab or with Alt+1 through Alt+8. Switching puts that channel in hand, and the status line shows that channel's status. Colours, font size and typing behaviour should apply the same way to every pane.

Right now the window creates one ConversePane, TxtConverse, and hands it straight to the output's Attach. It installs the window's event filter on that pane only. The splitter lays out that pane above the monitor. Loading, unloading and restyling all act on that one pane and one session. So a second channel has nowhere to show its text, and there is no way to pick which channel the keyboard talks to.

I'll keep TxtConverse as the first pane and wrap it in a ConverseChannels container. The output attaches to the container rather than to a bare pane, so converse text goes to the pane of the channel in hand. That container takes TxtConverse's place in the splitter. I could hand the output a list of panes instead, but a container that owns the tabs and emits ChannelChosen keeps the window logic small. The window's ShowChannel then serves both a tab click and the Alt+digit shortcuts. The shortcuts cover channels 1 through kMaxChannels. The QShortcut lambda captures the index by value, so each key maps to its own channel.

The pane's typing wiring also has to move. Today it is only an installEventFilter call on one pane. It becomes WireConversePane, so that later panes get the same event handling and encoding that the output used to set up in Attach. The background, text colour and font setup loop over every pane, and the insertion style becomes per channel. Session init and reset run once per channel. The tabs' labels probably reflect session state, so the service tick refreshes them after ServiceTick. A test should check that Alt+N shows pane N and puts channel N in hand. It should also check that text goes only to that channel's pane and that the status line follows the shown channel.